The player panel shows a time readout, a level meter and a coarse percentage scroll bar, but nothing of the audio itself. There is no precise way to see or pick a spot near the current position. The panel should show a waveform strip covering two seconds around the position, with a cursor that follows playback. In scrub mode the cursor should be a short 25 ms band. A click on the strip should move the position while stopped and seek the player while playing. A panel for a fresh take should open at its end. The play dialog should still start from the beginning, and a restart should load the new source into the strip.

Today InitDialog builds the name field, the top row with time and levels, the position scroll bar with range 0 to 100, and the button rows. It then calls ReadLength and UpdateTime(0). ReadLength opens the provider's source and records iRate and iLengthMs. UpdateTime writes the hundredths text and sets the scroll bar to a percentage of iLengthMs. The scroll bar is the only visual sense of where we are, and it is too coarse to place a cursor near the current spot.

I'll add an LWaveWindow strip between the top row and the scroll bar, with a minimum height of 48 and a layout stretch of 1 so it takes the spare room. It gets the free control id kStrip = 105. ReadLength turns into InitFile. InitFile opens the source, sets the rate and length, gives the strip the end mark and the source, and moves the position to the end with UpdateTime(iLengthMs). A base panel usually plays a take that was just recorded, so the end is the natural place to open. LPlayDlg adds UpdateTime(0) in its constructor because it plays from the start as soon as it is shown. InitFile returns early when the strip is already running, so a second call can't hand it a source twice. That means LPlayDlgModeless::Restart must stop the strip before it calls InitFile. It then keeps its own UpdateTime(0). If OpenSource fails, InitFile returns and leaves the strip and the length as they were.

UpdateTime is the single place where the position changes, so I'll drive the strip from there and not from a separate timer. While the strip is running and iRate is positive, I'll convert the position to a frame and set the cursor. I'll then set the view to start at max(0, frame − iRate) with a length of 2·iRate, so near the start the view clamps to 0 rather than going negative. The cursor length is zero while playing. When the player state carries LSoundPlayer::kCued, which is scrub mode, it becomes MsToFrames(25, iRate).

For input I'll connect to the strip's Notify signal and act only on kReleased. OnStripReleased reads the strip's cursor. If the player is active it seeks there. Otherwise, when the rate is known, it calls UpdateTime with that frame converted to milliseconds, and that re-centres the view. DestroyDialog stops the strip before the player so the worker isn't left running after the dialog closes. The header needs GetStrip for tests, IsRunning on the window (enabled between SetSource and Stop), and GetCursorLength.

Edge cases: a position at the very start must not give a negative view start. At the end the view runs a second past the end mark, which is acceptable. A click while stopped must not start playback. The strip has to be re-fed with a new length on Restart, which is why it is stopped first.

A test should pin these things down. With a ten-second 8 kHz source, the panel opens at 10000 ms, the cursor sits at 80000 and the view is 72000 plus 16000. At 500 ms the view clamps to 0, and at 5000 ms it starts at 32000. A click while stopped moves the position and doesn't play. During playback the cursor tracks the player, and a click seeks backward. In scrub mode the cursor length becomes 200 frames. Closing stops the strip. Restart with a shorter source reloads the strip.